Each window-level tab test (extrude, clay, bend, bitmap and perhaps others) carries its own copy of the same fixture code. That code opens the main window in a temporary settings folder and stubs the user dialogs. It switches tabs, finds the edit image, triggers actions, reads the undo position and saves an optional screenshot when ORVANE_SCREENSHOTS is set. The copies have already drifted, for example in window size and in which dialogs are stubbed. I want the extrude tab tests to use one shared version of this setup, so that a fix or improvement lands once. The tests themselves should not change.

Right now ExtrudeTab derives straight from testing::Test and builds everything itself. SetUp makes a TMainFrm that points at orvane.ini inside a QTemporaryDir. It wires TUserDialogs so that Open and Save return the `next` choice, Message appends to `messages`, and AskSave discards. Then it shows the window, with no resize, and waits for it to be exposed. Beside that sit ShowTab, Image, Trigger (which calls UpdateActions and asserts that the action exists and is enabled), Steps, the member fields, and a file-local Screenshot helper. The clay, bend and bitmap fixtures hold almost the same text. Clay and bitmap also resize to 1200 by 900, and bitmap stubs only Message and AskSave.

I will have ExtrudeTab derive from a shared TWindowTest fixture that is pulled in from window_test.h, and I will drop the duplicated members and the local Screenshot. What stays here is only what is specific to extrude: the Extrude() accessor, At, which maps a vertex through ViewX and ViewY, Drag, and Differences. Differences is nearly the same in the bend file. Still, it is a model comparison and not window plumbing, so I will leave it where it is for now rather than widen the base. I could parameterise each fixture's SetUp with a size argument inline, but that would keep four copies. A base class with a default SetUp, plus an OpenWindow taking a size for the fixtures that want 1200 by 900, takes away the duplication and keeps each file's choice visible.

The edge case that matters most is window size. Extrude never resized, and At depends on the view transform, which probably depends on the image widget's size. The base's default SetUp therefore has to open the window without forcing a size, and ExtrudeTab must not override SetUp, so the geometry its drags rely on stays as it is today. The base also has to supply the Open and Save stubs that return `next`, because the extrude tests rely on them. Bitmap will now get those stubs as well, which should be harmless. Screenshot used to live in an anonymous namespace in each file. The shared version needs to be declared so that every test file can reach it without clashing, and I still need to check how the header declares it.

No new test is needed. What should pin this down is that every existing ExtrudeTab test compiles and passes unchanged against the shared fixture. Any drag that lands on the wrong vertex would show that the default window geometry shifted.